Several stamping test files each carry their own copy of the same little runner. It builds a StampJob, silences its progress output, calls stampFile, catches CPdfException and records whether the run succeeded, its reason and kind, and sometimes its notes. The copies have drifted. Some keep the message and some do not. Some silence progress and some do not. Some drop the notes. I want one shared way for tests to run a stamp job and see its full result: success, message, reason, kind and notes. The repair tests in particular should use it and stop keeping a private version.

In this repair test file, an anonymous-namespace Outcome struct holds ok, reason, kind and notes. A stamp helper builds a StampJob from the input path, the output path and a parseCallOptions string, and points progress at a local BufferSink so nothing prints. It calls tavrix::stampFile and turns a CPdfException into reason and kind. Whether the run succeeded or threw, it copies job.outcome.notes. The repair tests rely on all of it. They check the RepairNeeded kind and the byte-offset prefix in the reason, they look for "rebuilt" in the notes, and they check the "damaged beyond repair" text with kind Other.

The same pattern appears elsewhere with small differences. The encryption-style tests keep ok, reason and kind but drop the notes. The full-disk tests keep message and reason only and never silence progress. The tolerated-damage and large-file tests write the try/catch inline. That makes it easy for one copy to quietly lose a field a test later needs. So I am adding a shared JobOutcome to the test support header that already holds the COM stamp helper. It gets ok, message, reason, kind and notes, and two runJob overloads. One takes a prepared StampJob, for callers that set a prefix or other settings. The other takes in, out and a params string that defaults to empty, and builds the job exactly as this file's helper does now.

Progress handling needs care. Always pointing job.progress at a quiet sink would break the full-disk tests if their job names its own sink. So the shared runner silences progress only when job.progress is null, and afterwards sets it back to null. The job never keeps a pointer to a stack sink that has gone away, unless stampFile throws something other than a CPdfException. Notes are copied after the try/catch, so a failed run still reports them. The tolerated-damage test depends on that, since some of its files fail after leaving a note.

In this file the change is mechanical. The local Outcome and stamp go away, a using of stamptest::JobOutcome comes in, and every call becomes stamptest::runJob with the same option strings: empty, "repair=1;incremental=1" and "repair=1". The header writer/stamp_run.hpp has to be included. Field names stay ok, reason, kind and notes, so the assertions do not change. The new message field is simply unused here.

I also considered keeping a thin local stamp wrapper in each file. That keeps the call sites shorter but brings the drift back. The encryption file still keeps its own wrapper because it sets prefix and prefixUtf8 on the job. There the wrapper forwards to the job-taking overload, which is exactly what that overload is for. The large-file tests stop setting options.incremental by hand and pass "incremental=1" instead. That probably parses to the same flag, but it is worth confirming in parseCallOptions.

The tests should cover the runner's behaviour. A failing run must carry its message, reason and kind, and the large-file test now checks the message "Stamp file issue\r\n" through this path. Notes must come back on failure. A job with its own sink must keep it. The repair expectations still have to pass unchanged: refusal at the damaged byte, the incremental refusal with no output file, and the rebuilt note on repair.